The optimisation tab's start should read its form once, like the calculation tab's run start does, with each number field taken together with the unit chosen beside it. Today that pairing of number and unit exists only for the calculation tab's form, so the optimisation tab cannot share it.

This header defines TypedNumber: the result of the one number reader in core/number_text.h (an optional value, nullopt when the text is no number) plus the unit index beside the field, default 0. The form a run start takes is built from these. The optimisation side now wants its own read-once request, with ambient, target value and pressure and radius restrictions as TypedNumber. Including this calculation header there would drag in calculation providers and summaries, which the optimisation tab has no business depending on.

So I move TypedNumber into core/number_text.h, beside the reader whose result it wraps. This header then includes that file, and the optimisation header does too. The struct's members and defaults stay as they are, so existing readers and tests of the calculation form should compile unchanged. I still need to check any other file that names TypedNumber and reaches it only through this header. A test should pin down that a non-number field still reads as nullopt, that the unit passes through as chosen, and that an unknown unit is still refused only where that field's own check applies it.